The upgrade image reader opens and reads files through raw POSIX descriptors, with its own close logic. This keeps it from working on the Windows build, where the rest of the system layer already runs. It also duplicates descriptor handling found elsewhere. The reader should rely on the shared cross-platform read-only file access and keep its current behaviour.

ImageFile holds an int descriptor_ that starts at -1. IsOpen tests descriptor_ >= 0, and a hand-written destructor and Close release it. Open and Read probably call open, fstat and read directly. The input-file code is also dropping its private Descriptor class and open/fstat/fcntl sequence in favour of sys::ReadOnlyFile. That object's Open and Examine return an errno-style int, which fits my existing Fail(what, error) signature. So the cleanest step is to hold a sys::ReadOnlyFile by value and let it own the handle. IsOpen and Close then forward to it. The explicit destructor goes away because the member's own destructor closes the file. Copying stays deleted.

The .cpp still needs rewriting. Open should go through file_.Open and Examine, taking lengthBytes_ from the facts if the wrapper provides a size. That needs a look. Read should go through the wrapper's read call and keep the short-read-at-end contract. The EISDIR case should probably get a clear message. Tests should cover the measured length, a final short block, Close being harmless on an unopened object, and LastError on a missing path.